Headers are filed in folders that don't match what they are. Qt-free text helpers sit under common/ui, the population table loader sits under stats, and help topics sit under common/ui. There are also two separate DisplayText headers. Move each header to the module where it belongs, and fix every include in this GUI test so it still builds.

This test file currently pulls in common/ui/DisplayText.h and stats/PopulationTableLoader.h. It also has analysis/RunAnalysis.h out of alphabetical order near the bottom of the project includes. The reorganisation splits the old UI DisplayText. The Qt string-conversion part goes to common/qt/DisplayText.h, which also absorbs the old charts/qt copy. The resource-backed UI text part becomes common/ui/UiText.h. The loader moves into import, next to the other file-reading code. I can't tell from here which half the test uses, so I include both headers. That is the pattern some of the other updated files follow.

The rest of the work is across the project. Every file that included the old paths must be updated, including the HelpTopics and TextFormat/LineEnds moves. The build files must list the new locations. I'll also re-sort the include block alphabetically. The test itself needs no new assertions. What pins this down is that it compiles and its existing parameter-dialog checks still pass.